When a PostgreSQL server behind the ODBC provider stops answering, a forced stop of a running statement should still end the wait promptly, as it already does for MariaDB. Today PostgreSQL relies on the driver's own cancel, issued while a lock is held. That cancel goes to the server, and when the server is frozen it can hold up the statement's end. The test for this case also falls short. On PostgreSQL it freezes only the session's process, so the server still accepts connections and cancel requests. The test should freeze the server for real.

Right now the provider sends MariaDB a KILL QUERY from a separate short-lived session, using the helper that was written for that. Every other driver, PostgreSQL included, gets SQLCancel on the running statement handle, called from Interrupt under runningMutex_. The PostgreSQL driver carries that out by sending a cancel request to the server. If the postmaster has stopped answering, that request can probably block inside Interrupt while the lock is held, and that blocks the statement's end along with it. The MariaDB path avoids this. It fires the cancel statement from a detached thread with login and query timeouts. The statement's own end therefore never waits on it, and later only WaitForAnswers waits, and only when the session has not been severed.

The natural fix is to generalise that helper rather than bolt on a second PostgreSQL-specific one. The helper becomes OdbcOutOfBandCancel and takes a full cancel statement, not a session id. MariaDB passes "KILL QUERY <id>" and PostgreSQL passes "SELECT pg_cancel_backend(<pid>)". The helper used to check that the id was all digits. It can now only check that the statement is not empty, so the digit check moves to the caller. I rename FirstValueOf to SessionNumber so that its job is to return digits. The out-of-band session should also connect with the string the provider actually connected with, so I keep that string as connectedString_ at connect time. SQLCancel stays as the fallback for drivers we do not recognise.

The test is what needs care in this file. AnsweringProcess returns, for PostgreSQL, only pg_backend_pid(). When the test sends SIGSTOP to that process alone, the postmaster still accepts connections and cancel requests, so it never simulates a server that stopped answering. I am replacing it with ServerProcesses. For MariaDB it returns the single pid read from @@pid_file. For PostgreSQL it returns the backend pid plus the postmaster pid, which is the first number in postmaster.pid under the data_directory setting. A small Signal helper sends SIGSTOP and later SIGCONT to every pid in the list.

There are edge cases. Reading pg_settings.data_directory probably needs a privileged role, and the pid file has to be readable from where the test runs, so the test database setup still needs a look. The old ASSERT_EQ on kill's result goes away, because Signal ignores failures. The up-front check that every pid is positive covers the likely failure, an unreadable file that leaves 0. Sending a signal to pid 0 would hit the whole process group, so that check matters. The resume thread must send SIGCONT to both processes. Otherwise a frozen postmaster would hang later tests and teardown. The test also uses std::all_of, so I need to confirm <algorithm> is available. I add <vector>.

The test should pin down the behaviour that matters. After a cancel is requested against a fully frozen server, the forced stop still ends the worker's wait within the bound the test already measures, and the connection serves again after SIGCONT. It should do this for both MariaDB and PostgreSQL, with SQLite skipped.